When downloading a shared deck, the cards list is fetched only if the deck info download succeeded, so progress skips the 0.3 step whenever deck info fails. Both fetches should always run, in order, with one combined failure check afterwards.

Right now `main()` downloads the deck info, sets progress to 0.2 and checks for cancellation. It then fetches the cards only inside an `if (deckInfo)` block, which is also where the 0.3 progress update and its cancellation check live. That means `cards` has to be a mutable optional assigned later, and on a deck-info failure the operation jumps straight to `_failWithError(std::nullopt)` without ever reporting 0.3. The later `!deckInfo || !cards` check already covers both failures, so the guard only changes when the second request happens.

I'll fetch the cards unconditionally into a `const std::optional<Value>`, then set progress to 0.3 and check cancellation, mirroring the deck-info step. The cost is one extra request when deck info has already failed; I accept that for simpler, uniform progress reporting. The failure path is unchanged because `_failWithError(std::nullopt)` still runs if either result is empty. A test should check that a failed deck-info fetch still ends in `_failWithError`, that progress passes through 0.2 and 0.3, and that cancelling between the two fetches stops the operation.